The telnet connection source no longer matches the project's formatting style, and the same drift shows up in the tests, the connection layer and the demo host. Some short functions are split across lines when they would fit on one. Wrapped log-message continuations sit one column off. A one-line if/else inside the option-negotiation switch puts each branch on the same line as its condition. Bring this file in line with the formatter so style-only noise stops cluttering reviews. Behaviour must not change.

This is a whitespace-and-layout pass only, and it is meant to be exactly what the project's formatter produces. That way the next automatic run leaves the file alone. IsConnected spans three lines but fits within the line limit, so it collapses to one line, like neighbouring one-liners elsewhere in the project. In ReceiveChar, the two TraceTLn calls wrap a string concatenation. Their continuation lines (the std::to_string of SubOptionLimit and of subOptionDropped_) are off by one column against the formatter's alignment, so they shift by one space. In the default branch of NegociateOption, "if (command == WILL) DontOption(option); else WontOption(option);" is written on two lines. The formatter wants each branch on its own line once an else is involved, so it becomes four lines. GetState and the other short bodies stay as they are.

I have to check that nothing semantic moves. The unknown-option answers stay the same: DONT for WILL, WONT otherwise. The string concatenations keep the same operands and order, and the log levels stay at 2. The existing parameterised split tests (WillUnknownOption, MixedNegotiationAndData) and the negotiation-table test already pin this behaviour, so no new test is needed. Those test files are being reformatted too, and they should pass unchanged before and after.